The external sort reserves room for four filled chunks waiting on the sort worker, on top of the chunk being filled, the one being sorted and its target. Every waiting slot costs a whole chunk. That reserve probably squeezes out sorted chunks that could stay in memory, so the sort spills earlier. Only one filled chunk should wait for the worker, and the reserve should shrink to match.

Today `FixLength` calls `handover_.SetWaitingChunks(kWaitingChunks)` with a value of 4. `SortHandover::HandOver` lets the fetch loop push onto a `pending_` deque until its size reaches `waiting_limit_`. `reserve_` counts `(3 + kWaitingChunks)` chunk sizes plus the sort index and two I/O buffers. So seven chunks' worth of memory is held back, and a chunk can be as large as `kLargestChunk`. The extra waiting chunks only let fetching run ahead while the worker writes a run file. I judge that not worth the memory it probably takes from the kept chunks. The reserve becomes four chunks: the one being filled, one waiting, and one being sorted into another.

The code suggests simply passing 1 to `SetWaitingChunks`, since 1 is already the default. That would leave a deque and a limit that nothing varies. I'd rather collapse `pending_` to a single `Chunk` with a `has_pending_` flag, and drop `SetWaitingChunks`, its call and the `<deque>` include. The header comments also need rewording. `WaitForWork` must reset `pending_` to an empty `Chunk` after moving from it, clear the flag and still `notify_all`, so a blocked `HandOver` wakes. A test should pin down that a second `HandOver` blocks until the worker takes the first chunk, and that chunks arrive in order. It should also check that spill, prepare and stop still wake the worker, and that `reserve_` equals four chunks plus index plus two I/O buffers.